The parser's action trace reports punctuation unevenly. An expression statement gets its closing ';', a parenthesised expression gets its parentheses, and a block gets its '}'. But the ';' that ends a declaration, a return, a goto, break or continue, an empty statement, a do-while or a for clause produces no event. Neither do the commas in declarator, parameter and argument lists, or the brackets of subscripts and array dimensions. Anything reading the action stream should see these punctuators at the point where they occur, in a fixed and documented order, so that every construct is reported the same way.

Today the trace only carries some punctuators. "x = a - b * - c ;" ends with SetOp(op_semicolon,0) EndExpress() EndStmt(1), and "( a )" yields SetOp(op_open_paren,0) and SetOp(op_close_paren,0). A closing brace gives SetOp(op_close_brace,0) before PopBlock(). Other constructs are silent. "static const char * const p ;" goes straight from CheckDeclarator(0) to EndDclList(). "return x ;" goes from DoIdent(0) to DoReturn(88,1). "a [ 2 ]" shows only the operands and then SetOp(op_subscript,2). Commas between declarators, parameters and call arguments never appear. The grammar rules for these constructs consume the token without reporting it. Only the expression-statement, parenthesised-expression and closing-brace paths call SetOp for their punctuation.

I want each punctuator reported at the moment it is consumed and before the actions that close the construct. That matches the order expression statements already use. I could instead treat EndDclList or EndStmt as implicitly meaning "there was a ';'", but that does not hold up. EndStmt(2) also follows a switch statement, which has no semicolon of its own, and EndDclList closes both member lists and top-level declarations. A consumer could not recover the token reliably. The close brace already has its own event rather than being implied by PopBlock, so explicit events are the consistent choice.

The ordering details matter, and the trace should pin them down. A semicolon comes before EndDclList, before EmptyDeclaration for "enum ^E { ... } ;", before EmptyStatement, before DoReturn, and before CheckGoto. A bare "break ;" or "continue ;" gets its SetOp(op_semicolon,0) after DoBreak or BeginJump and before EndStmt(1). In "do ; while ( i ) ;" the final semicolon precedes DoTest. In a for header, the two semicolons precede DoFor and DoTest respectively.

Separators follow the same rule. The separator comes after the preceding item's closing action, such as CheckInit, CheckDeclarator, CheckMember, EndParm or DoFunArg. It comes before what starts the next item: GetNewType, MoreParms, Do3Dots, or the next argument's first operand. Brackets go around the dimension's BeginConstant/EndConstant, and around the index operand before SetOp(op_subscript,2).

There are edge cases I need to respect. The enum trailing comma is handled by EnumComma, and the comma between enumerators gets no separator event, so that trace gains only its semicolon. The parentheses of parameter lists and calls remain the business of FunParmStart/FunParmEnd and DoFunc/DoCall, and the open brace remains PushBlock's. I am not adding events there. The parentheses of if, while and for headers also stay unreported, as the current traces for them already are.

In rule-file mode, "x = 1 ;" already showed the semicolon because it parses as an expression statement inside main. The plain-declaration reading should now show it before EndDclList too, which makes the two readings agree on the token. A nested inner declaration list in a struct gets its own semicolon before its EndDclList, and then the outer one gets another.

Beyond the parser rules, the header comment that documents action ordering needs a paragraph describing these punctuator events and which constructs own their parentheses and braces. The tests should then lock every one of these positions. That covers declarations with initializers, bitfields and unions, old-style and prototype parameter lists including "...", return and jump statements, empty statements inside if/else and do, for clauses, switch labels, call arguments, and subscripts. A later reordering would show up as a trace mismatch.